Whenever the status page or the devices window is open, the network thread rebuilds the list of known devices at every refresh. Each rebuild does more than it needs to: it collects every device id into a set, looks each device up again in several tables, copies its state, and sorts the result. The status page now asks for this list when a page is first opened, not only on the refresh tick, so it is built more often. It should look each device up once and do no sorting. The readers that need an order must sort for themselves, and nothing they show may change.

Today knownDevices() first gathers every id from known, list.rows and refusals into a QSet. It then walks that set. For each id it calls listIndex.value and supervises(), and periodOf() when supervises() holds, takes a copy of the SVelmoraDeviceState with known.value, and calls refusals.constFind. At the end it sorts the vector by deviceId. All of this runs in the network thread on every refresh while a page or the window is open. A device in known costs a set insert, a hash lookup for the set, a second lookup in known, and one or two more inside supervises() and periodOf(). On top of that comes the O(n log n) sort, which only serves a display order.

Instead I will walk the three sources directly and build each entry in one local lambda. Entries from known get a pointer to their state, so nothing is copied. List rows are added only when known lacks them, and refusals only when neither known nor listIndex has them. That gives each id exactly once, with no set. I skip the listIndex and refusals lookups when list.rows or refusals is empty, which is the common case for refusals. I also drop the sort. The devices model now copies snapshot.known and sorts it by deviceId before joining it with the connections, so its row order stays as before. The status page's use of the list probably needs the same check, so that whatever it renders is still ordered the way it was.

I will not keep calling supervises() and periodOf(), because both look the device up again. Instead I compute the period inline from the row I already have. A listed row whose supervisionS is not kDefaultPeriod uses its own value. Anything else uses defaultPeriodS. The period counts only when it is above zero and the device is listed, or when onlyListed is off and the device has a state. This copies the rule from supervises(), so I must read supervises() and periodOf() again and make sure the two agree. If one of them changes later, this copy drifts with no warning, which is why it carries a comment pointing back to supervises().

There are a few edge cases. A refused id that is also listed or known is still reported once, through the first loop that reaches it, and its refusal is still found there. A device present only in refusals has no state and is not listed, so its period is 0. I should also confirm that list.rows never holds the same deviceId twice. The old set removed duplicates, but now each duplicate row that known lacks would be added again.

A test should build a supervisor with known, listed and refused devices, including overlaps between the three. It should compare the result, order aside, against the old output: every id exactly once, and the same states, MACs, listed flags and periods. That includes onlyListed on and off, and a row with kDefaultPeriod next to one with its own period.